When a player's profile fails its check and is moved aside before the defaults are saved, a second damaged file replaces the copy kept from the first time, so a record someone might still recover is lost. Each damaged profile should be kept under its own name beside the earlier ones, and none should ever be overwritten. Deleting a player should also remove that player's kept damaged copies, and leave every other player's files alone.

Today PlayerProfile::Write, when keepAside_ is set, renames the profile file to "<id>.usr.bad" and treats ENOENT as success. A plain rename replaces whatever already has that name, so the second time a profile is found damaged, the first kept copy disappears. Checking that the target is free before renaming would still race with a file that turns up in between. So I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS, where the file system lacks it, a link followed by unlink, since link never replaces either. Each damaged file goes to the first free name in a numbered series: "<id>.usr.bad", then "<id>.usr.bad1", and so on. I step on only on EEXIST, and treat ENOENT as "nothing to keep". I cap the series at a fixed count. When every name is taken the file stays where it is and the save writes nothing, rather than overwrite a kept copy.

The delete dialog currently removes the save-game mask and the profile file, but it would leave these copies behind. So it also needs to delete a "<id>.usr.bad*" mask. That mask must not catch other players' files, such as 11.usr.bad or 10.usr.bad1, when player 1 is deleted. The profile test should damage the file twice and check that .bad and .bad1 each hold their own bytes. The dialog test should check that player 1's copies are gone and the neighbours' copies remain.